The player reports "stopped" both when a file plays to its end and when the user presses Stop. Because of this, sequential play treats a manual Stop like the end of a track and jumps to the next entry. The player needs to tell those two cases apart, so that only a real end of the media advances the list.

Today the GStreamer player only exposes PlayState(), and kPlayStateStopped means the same thing whether the media ran out or Stop() was called. The playlist's sequential-play check can only look at that state, so a user's Stop is read as "ended". I am adding a pure virtual EndedByItself() to the player interface, and the stub player, which always reports stopped, returns false. Its contract is that it becomes true when the media reaches its own end and stays true until the next SetUrl(), Play(), seek or Stop(). A stop or a failed open never counts. I prefer this to a new play-state value, because other code probably compares PlayState against the existing constants and would break on an extra one.

In this test file I pin down the GStreamer side. After playing to the end, with no error text, EndedByItself() must be true, and a following Play() must clear it. In the stop test, Stop() partway through must leave it false, because a stop is not an end. Seeks and SetUrl() resets are not covered here yet. The playlist-side behaviour is tested elsewhere.